Handing a sorted list of library records to the panes copies every record. The old resort also makes a full sorted copy. With large libraries this costs time and memory on each update and each resort. Sorted record lists should share the stored records and hold only an ordering over them. The panes should still read them the way they do today.

Today the items properties of the pane models, such as models->albums->items, hold a std::vector of records. The resort path, sortedCopyOf, sorts a vector of pointers and then gathers the records into a fresh vector. Meanwhile a helper thread resizes that vector. So every resort duplicates each record. I am moving sorted results to SortedRecords. This keeps a reference to the record table plus the sorted pointer order, so a resort returns a new order over the same table and copies nothing. The stop-token cancellation check and the gather step go away with it. This is better than trimming the copy alone, because it also stops readers copying whole vectors.

Callers must adapt. items.get() no longer yields a vector that can be copied. In this snap-back test I take items.snapshot() and iterate through the pointer, so the records probably stay alive while the test searches for another album. Tests that set items now wrap vectors in SortedRecords. The iterator must be random access, and I pin that with a static_assert. The tests should still show that equal updates cause no model reset and that a shorter list causes one.